Several test files each write their own fake module loader, and each grid-editor test builds its own project and host and its own paste helper. The copies drift apart and add noise to every new test. The tests should share one configurable fake loader and one project-and-host fixture. Test behaviour must stay as it is.

Right now the design-call test defines its own FakeLoader. It keeps a map of module names to entry-point maps and records every name passed to Load. For an unknown module it sets errorCode to 2 and returns nullptr, and otherwise it returns a module whose Resolve looks entries up in that map. The app test's ProposingSite and the sibling-programs InterfaceLoader hand-code the same idea for one DLL each. The map-driven shape is the most general of the three, so it is the one to move into a shared support header, reachable as testing_support::FakeModuleLoader. Here I keep FakeLoader as an alias so the tests go on using it unchanged, and I drop the now-unused map include.

The behaviour has to match exactly. That means error code 2 on a missing module, nullptr for an unknown entry, and the loaded list still recorded, because tests here probably assert on it. The other tests switch to filling modules in directly. The sibling test's present flag becomes clearing the map. The grid tests take the shared HostedProjectTest fixture and the Type helper. Test behaviour should stay the same across all of them.